The Help window's text box wraps long lines on its own. The help compiler, however, copies every source line of a subtopic into the help file as its own line, joined with CR LF. Help source that is written with short, hand-wrapped lines therefore shows up as ragged, broken text. Authors should be able to wrap source lines freely. Consecutive lines should become one paragraph, blank lines should still separate paragraphs, and "- " and numbered list items should stay on their own lines. There also needs to be a way to keep a line exactly as written.

Today finishText drops trailing lines that are blank after trimming, then joins all remaining source lines with CR LF. Each line break in the source is a line break in the help text. The tests pin that down: "line 1\nline 2" becomes "line 1\r\nline 2", and "@@home" followed by "mail@host" stays on two lines. That only looks right if the author writes each paragraph on a single long line. I could make the Help window rejoin lines when it displays them, but the stored text would still carry the hard breaks. Reflowing once, when the file is built, keeps the file format and the reader unchanged.

I plan a small set of rules that fits the line-based source. First, trailing blanks and tabs are stripped from each line. A non-blank line continues the previous paragraph or list line, joined with one blank and with its own indentation trimmed. A blank line adds an empty line and ends the paragraph. A line that begins with "- ", or with digits followed by ". ", starts a new list item. A line that begins with "|" is kept as written, minus the "|" and one blank after it, and it also ends joining. The first line of a paragraph keeps its indentation. That is why the "titles trimmed" case still gives "    indented".

The edge cases to test are these. "10. four" is a list item, but "2.5 volts" is not, because a ". " must follow the digits, so it joins the previous item. An indented continuation line joins its list item. Every blank line inside the text is kept, so two blank lines give three CR LFs. A bare "|" gives an empty line, and the next line starts fresh. The verbatim line "|  kept   " becomes " kept". With CR LF source, the CR has to be gone before this step, or blank lines would not count as blank, and I need to confirm that. Trailing empty lines must still be dropped after the reflow. The leading-blank case must also still pass, so I need to look at where leading blanks are skipped.

The rules need to be written in the header comment too, replacing the old "joined with CR LF" description. Existing expectations that depended on one line per source line, such as the escape case, change to the joined form.